The hat detector misses beige or skin-coloured woven caps. Because such a cloth has the same hue as the skin, the fabric measure finds none of it, so the head is treated as bare and a bald scalp gets drawn over the cap. At the same time, a bald head lit flat is just as even as cloth, so it must not start counting as a hat. Covering detection should catch an even cloth of the skin's hue when its lightness clearly differs from the face, and leave bald heads alone. The bald diagnostic tool should also report when this case fired.

Today coversHead works from fabricShare, which counts windows that look like fabric. A colour close to the cheeks is not counted. evenClothCovers already finds the first full row of the band (all kAcross windows on the picture) that has low spread, a darkest window at or above kClothLightFrom, a mean skin likeness below kClothSkinLike, and no strands. But it has that likeness gate and returns only a bool. So a cap with the skin's hue is lost both ways: fabricShare ignores it, and the even-cloth test is built to drop skin-like rows. A bald head lit flat is also even and skin-like, so hue alone cannot separate the two. Lightness can. A beige cap sits at about 0.6 of the skin's lightness, while a bald crown is about as light as the face beneath it.

I will move the row scan into a helper, evenClothRow. It returns the row's mean colour and, on request, the cheek nearest it in brightness, since that is the cheek lit most like the cloth. evenClothCovers becomes a wrapper around it. skinHuedClothCovers then accepts the row when its brightness is under kClothDarkerThanSkin (0.7) or over kClothLighterThanSkin (1.45) times that cheek's. Comparing against the cheek that is lit alike, not an average of both, avoids false hits when the light falls from one side. I still need to check whether the skin-likeness gate inside the shared scan should apply to this new test. As it stands, it rejects only rows close to the cheeks' own colour, not a skin-hued row of a clearly different lightness, so the new path can keep that gate. coversHead then ORs this in with the fabric share.

coversHead now runs two tests on the same band. So I will split out fabricShareOf and skinHuedCloth that take an already sampled band, plus a QImage& that holds the upright picture. That picture is built lazily and reused, so upright runs at most once per call.

For the tests, the beige weave helper moves to file scope and becomes a hat case in the main table. Two bald heads lit flat, one redder than the cheeks and one in a light shade, must stay uncovered. The existing black cloth and fringe cases must stay as they are. The bald tool records the new flag and prints it beside the fabric share.